Some damaged OpenEXR files make the loader try to allocate huge amounts of memory when the file is opened. The header check currently looks only at attribute names, types and which attributes are present. It lets through channels with nonsense sampling or pixel type, data windows that are empty or far beyond our image limits, and tile sizes so small that the chunk offset table alone would need gigabytes. Such headers should be rejected up front, with a clear "damaged header" or "larger than supported" error, before the library ever sees them.

Today `walk_exr_header` reads the attributes one by one. It decodes each length as a little-endian signed 32-bit value, refuses negative lengths and duplicate names, and treats a header that runs off the end of the bytes as `ExrHeaderCut`. It then checks the collected names against a table of required attributes and enforces the tiled-versus-scanline rule. It never looks at what the values hold, and the comment above it says the values are left to the library. That is the gap. When the library opens a file it sizes its chunk offset table from the data window and the tile description, and it allocates per channel according to the x and y sampling. These allocations happen before our own `kMaxImageDimension` and `kMaxImagePixels` limits get a chance to run, so checking dimensions after the open comes too late.

So I will read three values while walking the header. The `channels` attribute of type `chlist` gets parsed in place. Each entry is a NUL-terminated name followed by 16 bytes: pixel type, the linear flag plus three reserved bytes, then x sampling and y sampling. An empty name ends the list. I refuse a list with no terminator, an entry cut short before its 16 bytes, a pixel type outside 0..2, and a sampling below 1 or above `kMaxImageDimension`. The little-endian read now appears in several places, so I will pull it into a small helper and use it for the attribute length too.

For `dataWindow` and `tiles`, I only keep a pointer, and only when the length is exactly 16 or 9 bytes. I judge them after the required-attribute pass, because that pass probably already refuses a wrong size for a known attribute. I still need to confirm it guarantees `dataWindow` is present in every path, since I dereference the window pointer unconditionally. Width and height are max minus min plus one, computed in 64 bits so that extreme int32 corners cannot overflow. An inverted window gives zero or a negative size and is reported as an empty data window. A window past the dimension or pixel limits gets a "larger than supported" error rather than a "damaged" one, because the file may be valid but simply too big for us.

For tiles, I read the width and height as unsigned 32-bit values widened to 64 bits. That keeps values with the high bit set from turning negative, and leaves zero as the only empty case. The tile count of the full-resolution level is the ceiling of width over tile width times the ceiling of height over tile height. With width and height already bounded this product cannot overflow. I compare it against a cap of 2^22 tiles. Mip and rip levels add further tables, but they shrink geometrically, so bounding the top level keeps the total to a few hundred megabytes.

I could set a memory limit inside the library, or catch its allocation failure, instead. But the first depends on what the library version exposes, and the second still lets it try a multi-gigabyte allocation. Checking the few fields that drive its allocations is cheap and gives a clear message.

Tests should cover several cases. A channel list missing its terminating empty name should be refused, as should an entry cut short, a pixel type of 3, and a sampling of 0 or negative. A data window with min greater than max should be reported as empty. A window wider than `kMaxImageDimension` should get the "larger than supported" message. A tiled header with 0-sized tiles should be refused, and so should 1x1 tiles on a window large enough to exceed 2^22 tiles. A normal scanline file and a normal tiled file must still load.